Two-phase isochores go missing or come out wrong next to a critical point. Inclusions of alpha-beta fluids that homogenise within about a tenth of a kelvin of the critical point often get no two-phase part, because the trace cannot leave Th. A vapour inclusion on a retrograde fluid whose Th meets the dew curve twice is noted and started from branch-interpolated dew pressures rather than solved ones. Every two-phase point also pays for full third-phase tests, which makes tracing slow. Each such inclusion should keep a two-phase part whose first points below Th match the textbook flash at their temperature and pressure and fill the inclusion's molar volume. Ordinary isochores should trace faster.

Today homogenisationPoint retries a failed saturation search once, with the tolerances that solveNearCritically sets: a trivial distance of 1e-4 and a residual of 1e-10. Closer to the critical point the phases differ by less than that, and the solve stalls above 1e-10. So I add a second, nearer tier to try after the first one fails, with a trivial distance of 1e-6 and a residual of 1e-6. To keep both tiers in one place I make the pair a small Tolerances struct in the header, and solveNearCritically takes the tier it should set. The engine's own values are still saved once, so the destructor can put them back.

Even when Th is found, leaveHomogenisationPoint can fail on the first step, and the isochore then loses its two-phase part. I could keep halving the isochore step, but that solve is exactly what breaks there. A different fallback is more robust. At a trial temperature below the last point, I flash at a pressure and adjust that pressure until the split's molar volume equals the bulk volume. The adjustment is a secant in ln P on ln(v/vbulk). If a flash finds no split, the pressure goes back halfway toward the last one that did. If the slope is not negative, the flash is refused, because a split's volume must fall under compression. The trial pressure is extrapolated from the slope of the last two points, and the temperature step doubles after each success up to a cap. Once this fallback begins, the rest of the curve uses it.

The tests run in isNewTwoPhasePoint are expensive. Each point runs a feed stability test and two full splitsAgain tests with a -1e-6 distance threshold. That threshold is also fragile near a critical point, because the trial can converge onto the other phase. So splitsAgain will exclude the other phase as a stationary point and drop the threshold. The feed check first asks whether the liquid lies more than 1e-10 below the feed's Gibbs energy and runs the tangent-plane test only when it does not. The per-phase test runs only when a mole fraction or the vapour fraction has moved by more than 0.05 since the last verified point. Points in between are kept in a list as untested. When a test fails, or the curve ends, I call withdrawFailingPoints, which uses partition_point to count the failing tail of that list. This assumes the points hold up to some point and fail after it. traceIsochors then trims that many points on a failed status. After a failure every later point is tested. While points are withdrawn, the halving loop in stepAlongTwoPhaseIsochore stops at once. I also reject a step that turns back against the direction the two-phase part first ran.

A growth factor of 1.2 recovers a halved step slowly, so I raise it to 2. A step halved once is then back in one point.

dewPressuresAt reads both dew pressures from the branch's interpolation. I will solve each one by starting a tracer at it, and fall back to the branch value if the solve fails. This must run before the main tracer is built, because it needs the calculation and the diagram. Separately, the bubble search beyond the liquid branch will use saturationPoint with SaturationKind::bubblePoint. That way it agrees with what the calculations and reports solve.

Tests should pin down the following. Inclusions within a tenth of a kelvin of the critical point, on both branches, give both_made with at least four two-phase points. The first points decrease in T, and each matches a textbook split: its volume equals the bulk volume to 1e-5 relative and its Fv is within 0.01. The retrograde 0.9/0.4 case at 379 °C should start between 132.40 and 132.42 bar. A benchmark spread over both branches should show the speed-up.